Report templates can now share a common part, such as the school header, by including it. When a user edits that shared part in the work folder, though, the reports that include it keep running from their installed copies and never pick up the edit. Every report that includes an edited shared part should run from the work folder, where its copy includes the user's version. Reports that include no edited part should keep using the installed template.

Right now Locations::templatePath returns the work-folder copy only when it exists and either no installed folders are configured or isEditedTemplate says that very file was edited. Otherwise it walks templateDirs and returns the first installed copy. That works when each report is self-contained. Once a template can carry "[include school.rpt]", though, a report whose own text is untouched still resolves to the installed folder, and its include then presumably finds the installed school.rpt, so the user's edited header never shows. The work copy of a report needs to count as edited when any part it includes exists in the work folder and is itself edited.

I'll read the work copy's include lines with the same pattern the template parser uses, anchored per line, so the two agree on which files are parts. If the file can't be opened, the list is just empty. Parts can't include other parts (the parser refuses that), so one level of lookup is enough. I'll compute this lazily, only after the file's own edit check, to avoid reading files when it isn't needed. The test should install a report that includes school.rpt, confirm it first resolves to the installed copy, then write an edited school.rpt into the work folder and expect the report to resolve to the work copy. A report without the include must stay installed.